The search helpers in this file (the SQL literal quoting, the GLOB pattern builders, the scan and text-index statement builders, cleanSearchText and clipSearchStatement) do not follow the formatting the rest of the project uses. Function bodies open their brace on a line of their own, and one loop over case forms is wrapped differently from how the project's formatter lays it out. This makes reviews noisy, because any edit here pulls in unrelated reformatting. Bring the file in line with the house style, with no change to how searches behave or what SQL they produce.

Right now every function definition in this file puts its opening brace on the next line. That goes for sqlLiteral, codePoints, globCharacter, scanStatement, indexStatement, cleanSearchText and clipSearchStatement. The range-for in globCharacter, which collects the lower, upper, title-case and case-folded forms of a character, is split after the third call inside the braced initializer list. That is a hand wrap and not what the formatter would choose. Nothing here is a behaviour problem. The file just disagrees with the formatting used elsewhere, so the next person who runs the formatter on it gets a wall of whitespace changes mixed in with real edits.

The fix is a pure reformat. I attach each function's opening brace to its signature line. I let the range-for break after the colon and put the whole initializer list on one continuation line, which is how the formatter lays it out within its column limit. I leave the anonymous namespace, the kColumns table, the comments and every statement body as they are. I don't want to touch logic in the same step. Keeping the reformat separate lets a reviewer check it by eye, or by re-running the formatter, without hunting for a hidden semantic change.

The things to watch are the quoting and escaping expressions: the doubled single quote in sqlLiteral, the doubled double quote in indexStatement, and the GLOB bracket building. They must come through character for character. The order in which globCharacter adds the case forms has to stay the same, because it decides the order inside each bracket set. Moving the loop header around does not reorder that list.

No new test is needed for a reformat. The existing search tests, run with and without the text index, should still pass unchanged as the check that the produced SQL is identical. Separately, the test that types into Edpesquisa is moving from keyClicks to sending each character as its own key event, so accented letters arrive the way a keyboard layout delivers them. That test tightens how typed input is exercised. It should keep passing against this unchanged search logic.